Several test and header files are laid out differently from what the project's formatter produces. Examples are two spaces before trailing comments, loop bodies wrapped onto their own lines, an empty catch block spread over two lines, and initializer lists broken at odd points. Running the formatter over the tree therefore yields a large whitespace-only diff, which buries real changes in review and makes formatting checks noisy. These files should match the formatter's output exactly, with no change in behaviour, test coverage or expected values.

In this test file, three spots do not match how the formatter wants them. The first is the brace list of bad inputs in the `IntegerConversion` failure test, where the break falls after `"0x1FFFFFFFF",` and the formatter packs `"$"` onto the first line instead. The second is the `BuildRequest(0x01, "300", "70000", "-1")` expectation, which is split over two lines although it fits on one. The third is the `BuildWriteMultipleRequest` expectation, where the byte vector spills its last CRC byte onto a third line. The formatter prefers breaking right after `EXPECT_EQ(` so that the whole vector literal sits on one continuation line. None of these touch a value, only where lines wrap.

The same mismatch shows up across other files. Trailing comments use two spaces where the formatter uses one. The column-aligned comments on the serial class members are padded wider than the formatter's alignment. Short `for` loops and an empty `catch (...) {}` are written over several lines where the formatter keeps them on one. A lambda passed to `WaitFor` together with a trailing `10s` argument is formatted in a way the formatter reflows into one argument per line. The cause is probably that these files were written or edited by hand and never run through the formatter, rather than any disagreement about style.

I could fix only the one or two spots someone complained about, or change the formatter settings to accept the current layout. Neither is better than reformatting to match. Tuning settings to fit hand layout would be fragile and would shift other files. Fixing spots piecemeal leaves the diff noisy. So I run the formatter over the affected files and accept its output as-is, including the odd-looking wrap before the `std::vector` literal. I must make sure nothing but whitespace and line breaks changes. Every byte value, string literal and comment text has to stay identical. That includes the non-ASCII `"１"` entry in the bad-input list, which must survive the reformatting byte for byte.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits. Other files in the project may have the same drift and probably need the same pass, which is worth a look.